The replacer object mixes its fixed configuration with the per-run state of a replace job: log, unit list, counters, converted and not-converted lists, skipped files, undo list, aliases. The job reaches into the replacer's private fields to reset and fill them. Move the run state into one place the replacer owns and hands to each job. The accessors callers and tests use must keep returning the same results.

Today TComponentReplacer carries FLog, FUnits, FChangeCount, FNotConverted, FConverted, FConvertedObjects, FSkipped, FUndoList, FAliases and the last log and undo paths as its own members. TReplaceJob clears most of them one by one in ResetJobState by reaching into the replacer's privates, and it reads FReplacer.FProgress directly. The unit and form conversion code, ProcessUnitText and NoteDamagedLines here and ProcessFormText elsewhere, write to those same members. So configuration and run state are tangled, and every new piece of state has to be remembered in the reset. I'm gathering it all into a TReplaceRun held behind FRun, with its own Reset. The job gets it passed in and uses Options(), FileSystem() (now const) and ProgressObserver() instead of private fields. Keeping the state owned by the replacer, rather than local to the job, keeps ChangeCount(), NotConverted(), Converted(), Units() and the rest readable after Replace() returns.

In this file the change is mechanical. Damaged-line spots go to FRun->Log and FRun->NotConverted. The unit rewriter gets FRun->Units. A changed output bumps FRun->ChangeCount. The catch path that deletes or counts the output must keep its logic. Tests should pin that two successive Replace calls start from cleared counts and lists, and that the public accessors report the same values as before.